Drawing buffers get handles and are tracked only by the 2D drawing commands. The 3D side now makes texture canvases on the display and frees them itself. When it does, the 2D side is never told. A buffer handle for that canvas can stay registered after the canvas is gone. If the freed canvas was the current drawing buffer, later drawing goes to freed memory. Whoever frees a canvas, its buffer handle should stop being valid, and if it was the current buffer, drawing should fall back to the front buffer.

Today this module owns buffer handles. `bufferHandle` lazily inserts the canvas into `state().bufferHandles` and registers a `HandleKind::Buffer` handle. `freeCanvas` does the clean-up: it switches back to the front buffer if the canvas is current, removes the handle, erases the map entry, and only then calls `display()->freeCanvas`. `dropHandles` clears the map along with the font handles. That works only while every canvas is freed through this module. The 3D world now builds a texture cache on the display's graphics, so texture canvases are probably released straight through the display. That path skips both the handle removal and the current-buffer reset.

One option is to make the 3D module call this module's `freeCanvas`. That would tie the 3D code to the 2D command layer, and it breaks again the next time some other code frees a canvas. I would rather put ownership where the canvases live. The display hands out the buffer handle for a canvas, so `bufferHandle` just asks it, and the display can drop that handle whenever it frees the canvas. The display also calls a free listener before a canvas goes. This module registers a small static function as that listener, and it only does the current-buffer fallback to `display()->front()`. `freeCanvas` then becomes a plain forward to the display. The per-module buffer map goes away, and `dropHandles` keeps only the font handles.

The listener belongs to a particular graphics object, so I have to set it on each one that is opened. That means both the start-up 400x300 window in `create` and every mode change in `changeDisplay`, after the null check. The display side still needs `canvasHandle` and `setFreeListener`. I also need to check that closing a display releases its buffer handles, since `dropHandles` no longer does.

Tests should pin down several things. Freeing a texture through the 3D side while it is the current buffer should leave drawing on the front buffer. Its handle should no longer resolve. Repeated `bufferHandle` calls on the same canvas should return the same handle.